The peak-memory benchmark measures the game on its first run, when the renderer's on-disk cache of compiled shaders is still empty. A cold cache costs some megabytes more, so the figure overstates what a player sees on a normal second start. The measurement should reflect a warm cache, and the test suite's single run should not get slower.

BM_PeakMemoryToHub builds a game command line and a bare first-frame command, then in the state loop measures peak RAM for each and reports game_mb, bare_mb and their ratio. If the renderer's shader cache on disk is empty, the first measured game run pays to compile and store shaders. That inflates game_mb for reasons a returning player never meets. I'll run the game once before the loop, using a Child with the same game arguments and environment and waiting on it with kHangDeadline. This only fills the cache; nothing is read from it. The other way would be to throw away the first iteration inside the loop. That mixes setup into the timed state and shifts the averages, so a separate warm-up is cleaner.

The test suite runs this benchmark once only to check that it works and ignores the numbers. A full extra game launch there is wasted time. So the warm-up is skipped when the environment variable RAVLIN_BENCH_ONCE is set, which needs <cstdlib> for getenv. The test setup probably needs to export that variable; that still needs a check. I should also make sure that warmUp.Finish fails the same way as the measured runs if the game hangs.